Today, when a command or a tick changes the tuning model, its listeners are told while the model's lock is still held. The operator panel and the status line then repaint under that lock, and each repaint costs an X round trip, so a tick running on its own thread waits on painting. A command run inside a front end's own hold is announced before that hold ends. Listeners should be told only once the lock is fully let go, with what changed in the meantime told as one notice, so that nothing paints while holding the model.

Right now TuningCore's commands and ticks hold the model's lock from their start through the end of their notice. Without a relay, listeners run at once on the thread that ran the command, still inside the lock. OperatorPanel::follow takes a lock_guard on core_.lock() and keeps it for the whole paint: setting field texts, checking the band button, and calling showForReaders, which reads the mode from the core and refreshes the status line. StatusLine::refresh reads core_.state() through a reference without taking the lock itself, because its caller already holds it. LinkMonitor's refresh notes the same exception: a command's notice brings the refresh under the lock.

That is the problem. Painting is slow, and while it runs under the model's lock, a tick on its own thread blocks behind widget work. The notice also goes out at the end of the outermost command. If a front end holds the lock around a read followed by a command, the notice fires before that hold ends, so listeners run while the front end is still in the middle of what it is doing.

What I want is a notice that goes out when the lock is let go for the last time, from the thread that lets it go. The command's own end is the wrong place for this, because a front end's hold can wrap it. Only the lock knows when it is finally free. So the TuningCore constructor moves out of line and registers a release hook on lock_ that calls tellPending; ModelLock has to provide that hook, so I need to look at what it offers there. Commands stop telling and instead call notePending, which merges their Change into pending_. Change gets a merge that ORs every flag, so two commands under one hold produce one notice. A tick's flag survives any merge, which keeps "a tick is always announced" true. pending_ needs its own noticeMutex_. tellPending runs after the model lock is released, and a tick on another thread can be noting at the same moment, so the model lock cannot guard it. The new mutex is a leaf: it can be taken with or without the model lock, and nothing else is ever taken under it.

tellPending swaps pending_ for an empty Change under that mutex, lets the mutex go, and returns if nothing is set. Otherwise it offers the change to the relay and falls back to tellListeners. Because no lock is held at that point, a listener can take the model lock to copy what it shows. When it lets that lock go, the hook runs again, and it usually finds nothing pending. Notices noted by another thread in between may be told from whichever thread releases next. That fits "the thread that let the lock go". I also rewrite the header comments to state that no listener ever runs under the lock.

The listeners have to follow along. OperatorPanel::follow takes a unique_lock, copies the three texts and the RadioState, unlocks, and then paints. showForReaders now takes the mode as a parameter instead of reading the core. StatusLine::refresh now takes the lock itself to copy its Seen and shows it outside the lock. In LinkMonitor, the comment about refreshes under the lock goes. Its counter interval should follow the station's interval for passing on ticks that change nothing, with half a tick of slack for event loop lateness.

A test should check these things. Two commands under one outer hold give exactly one merged notice, and only after the hold ends. A listener can take the model lock from another thread during a notice without deadlocking. A tick that only reloaded the registers is still announced with tick set. A release with nothing pending calls no listener and no relay.